In the Qt front end, a user can't interrupt a long-running or runaway command with Ctrl+Break or Ctrl+Pause. Other hosts honour that chord. The Qt host should report the break request during a command run too, so a stuck script can be stopped without killing the client.

The host interface already has a break_requested() hook, which QtHost does not override, so a running command never learns that the user pressed Ctrl+Break. The host holds a FontCache and a FrameWindow pointer. When a frame exists, the frame gives access to the Client. That makes the host the natural owner of the key-state tracker, which lives in a separate break_key header. I add a BreakKey member and override break_requested(). The override asks the tracker whether a break was requested. It passes the time elapsed since the run began, worked out from the client's monotonic clock minus run_budget.started. Passing elapsed time, instead of having the tracker read key state with no context, probably lets BreakKey ignore a chord already held when the run started, or debounce.

The edge cases are a null frame and a frame with no client. Both must return false, not crash. A test should show that with no frame the answer is false. It should also show that a chord pressed mid-run is reported once the run is underway. I still need to check how BreakKey reads the key state and resets after reporting, since that is not in this header.